Some scenes start music tracks that are missing from the music folder, so they play in silence. Today only the engine's own tracks are written and checked. Every track the game plays, from 2 through 23, should exist as a distinct tune of real length, and a test should guard this so no scene goes quiet.

The existing SoundWriter test only walks the engine's own tracks. For each one it checks that the file's length is between 3000 and 10000 ms and that its bytes differ from the tracks already seen. The story's scenes also start music (3 to 9, 16, 17, 19 to 23), and nothing checks that those files exist. I am giving the writer a mood per track, with key, mode, pace, meter, brightness and busyness, so each number gets its own loop. The test then needs to cover the whole range.

I am adding a second test, separate from the engine-track one, that loops over tracks 2 to 23. It formats the names as track%02d.flac with snprintf, so it needs cstdio. The test asserts that each file is a regular file under kRoot/music, that it runs at least 3000 ms, and that its bytes are unique, using a set of byte vectors. I leave out the 10000 ms upper bound here. Slow moods such as the 600 ms beat may run longer, and the point of this test is presence and distinctness, not loop length. The test uses ASSERT for the file's existence, so a missing file stops that test instead of raising misleading length errors.